The table of Ping failure cases in the tools tests is hard to read. Each case sets up the fake machine with its own lambda, and some cases do nothing at all, so whether ping or xterm is present depends on the fake's unstated defaults. The table should state each case's whole machine in plain data: which programs exist, whether starting fails, and how much the disk takes. The shared "Request Ping failed: " prefix should not be repeated in every case. The status window test should check only the row snapshot its name promises.

Today FailuresStartNothingAndAreToldAndLogged holds a name, an arrange lambda over fake::FakePlatform, and the full expected event text for each case. "nothing selected" and "no terminal window" both have empty lambdas, so their machines look the same. What actually separates them is whether the terminal is selected, and addTerminal picks that from the expected event being non-null. Whether ping exists in either case comes from whatever programs the fake starts with. "no ping command" replaces the whole program map with xterm alone. The last two cases add xterm to the defaults. Someone reading the table cannot tell what each machine holds without opening the fake.

I'll make each case plain data: a list of program names, a startFails flag, a disk room number, and the cause that follows "Request Ping failed: ", or nullptr when no event is expected. The loop clears other.platform.programs, maps each listed name to "/usr/bin/" plus the name, and always sets startFails and fakeFiles().failAfterBytes. Every case then states its full machine, and none inherits defaults or a previous case's state. I prefer this to keeping the lambdas and just clearing programs first. The lambdas can set anything, so a reader still has to read code, while four columns can be compared at a glance. The prefix becomes one string the loop builds, so the message format lives in one place and each case names only its cause.

The details need care. "nothing selected" gets both ping and xterm, so the only thing that can fail it is the missing selection, which pins it down better than before. "no terminal window" gets only ping. "it fails to start" gets both with startFails true. "the script cannot be written" keeps the limit of 20 bytes. For the others I pass -1 as disk room, meaning no limit. I still need to check that failAfterBytes really reads a negative value as unlimited, because the old cases never set it to a negative value. If it doesn't, every case would fail on the script write. The old "no ping command" already cleared the map, so clearing first shouldn't break anything the fake expects elsewhere, but I should check.

The assertions stay the same: nothing is started, exactly one message with the Critical icon, and the TEST events are either empty or exactly the single built text. The causes are unchanged: "no ping command", "no terminal window" for both the missing-terminal and failed-start cases, and "script not written".

Separately, StatusWindowIsASnapshotOfTheValueMemoryByRow asserts the F_STATUS form caption, "Mervax Products Status". The test's name is about the row snapshot, not the window title. I'll drop that assertion so the test checks only its LST_STATUS contents and stays focused. Whether the caption is worth checking somewhere else is probably a separate question.